MDX query evaluation today has no bound on how deeply it recurses. Calculated members and named sets whose formulas use one another can nest without limit and may exhaust the stack. A large crossjoin also runs to completion even after the run is asked to stop or the query's time limit has passed. Evaluation should refuse nesting past a fixed depth with a clear error that names the limit. It should also end promptly, with the usual stop error, when a stop is requested or the time limit passes, so that one bad query cannot crash or hang the process.

Right now the QueryEvaluator recurses through EvalMember, EvalTuple and EvalSet with nothing to bound it. The parser limits how deeply the text itself nests, but evaluation can go further, because calculated members and named sets pull in other formulas. Those can stack up well past what the parser sees, up to unbounded recursion. The existing depth_ counter is for something else, so I'm adding a separate nesting_ counter. It is driven by an RAII Nesting guard placed at the top of each of those three entry points. The guard increments on entry and decrements in its destructor, so every exception path still unwinds the count. It fails through Fail() with the expression's position when the count goes above kMaxEvaluationNesting, and it undoes its own increment before throwing, because the destructor never runs when the constructor throws. I'm setting the limit at 256, twice the parser's limit. That leaves room for a few formulas that use each other. At roughly 10 KiB per level under a sanitizer, it stays well inside an 8 MiB main stack.

For stopping I'm using the shared ThrowIfStopped, which covers both the stop signal and any time limit scope in force. Reading the clock on every expression is wasteful, so CheckStop bumps steps_ and checks only on every 256th call. The Nesting guard calls it, and so does the outer loop of both crossjoin paths, the `*` operator and the crossjoin functions. Those loops can be long with no nesting inside them.

WorkStopped is not an MdxEvaluationError, so the cube connection needs its own catch that turns it into the normal connection error. Tests should cover these cases. A chain of self-referencing calculated members must fail with the limit message and not crash. A query that nests within the limit must still succeed. And a crossjoin run under an expired limit, or after a stop request, must end with WorkStopped.